The file helpers (listing, copying, atomic writing, reading) each talk to Qt's file classes in their own way. The only way a test can simulate a failure is one hook that makes an atomic write fail before its rename. We cannot check what happens when a read, a write, a sync, a rename, a listing or a folder creation fails part-way, in these helpers or in the pool code built on them. All file access from these helpers should go through one common layer that tests can make fail at any step. Callers should see the same results as today, with no half-written targets.

Today each helper does its own I/O. `copyFile` streams 64 KiB chunks from a `QFile` into a `QSaveFile`, then reopens the target to set the modification time. `writeFileAtomic` writes through `QSaveFile` and checks the global `g_failBeforeRename`, which `setAtomicFailBeforeRenameForTest` sets, so that a test can force a cancelled commit. `readFileBytes` rejects folders with `QFileInfo::isDir` and trusts `QFile::error`. Listing uses `QDir::entryList`, and folder creation uses `QDir().mkpath`. That one boolean is the only fault a test can inject. The pool code next door has its own rename-based scratch writer. So each path fails differently, and most failure paths cannot be exercised at all.

I route the reads, writes, folder creations and most listings through the new filesystem layer, which asks a fault plan before each step. `copyFile` becomes a read of the whole source followed by `fs::writeAtomic` with synced durability and the source's modification time. The pool uses the same call with scratch durability, so one implementation covers both. The trade is that `copyFile` now holds the whole file in memory instead of streaming it. I accept that because the files copied here are probably pages and small assets. Setting the time inside the atomic write also fixes a gap in the old code. There, a failure to set the time came after the commit, so the target was already replaced while `copyFile` reported false.

`writeFileAtomic` shrinks to a call into the layer with its default durability. `readFileBytes` reports exactly what `fs::readFile` reports. I still need to confirm that `fs::readFile` refuses a folder, as the old `isDir` check did; it stats the open descriptor, so probably it does. `setAtomicFailBeforeRenameForTest` and its flag go away. Its declaration in the header and every test that calls it must move to the fault-plan object, failing the rename on the target path.

Listing needs care. `entries` used to rely on `QDir` filters, and without `QDir::Hidden` they drop dot-names on this platform. The layer returns raw names. So `entries` takes a plain files-or-folders flag, calls `fs::list`, and removes names that start with a dot itself. It keeps returning an empty list for an empty or unreadable folder, so `listFiles` and `listFolders` behave as before. `findNoCase` deliberately wants hidden and system entries. It cannot reuse `entries` any more, so it keeps a direct `QDir::entryList` with `Hidden | System | NoDotAndDotDot`. That listing stays outside the fault seam, which is acceptable for a lookup. Whether `fs::list` treats symlinks to folders the way `QDir::Dirs` did is something I still need to check.

`copyFolder` switches both of its folder creations to `fs::makeFolder`, so a test can fail those too. It keeps going past individual failures and returns the combined result, as before. The directory walk itself still uses `QDirIterator`.

Tests should pin down several things. A fault on the rename or the write of `copyFile` and `writeFileAtomic` leaves the previous target bytes intact, leaves no temporary file beside it, and makes the call return false. A successful `copyFile` carries the source's modification time. `readFileBytes` sets `ok` to false for a folder, a missing file and an injected read or open fault. `listFiles` and `listFolders` skip dot-names and stay sorted case-insensitively. `findNoCase` still finds a hidden file by a differently cased name. A failed folder creation inside `copyFolder` makes it return false while the other files are still copied.